The search bank tab and the memory tab each carry their own copy of the same widget plumbing: the button and label factories, the frozen-column grid setup with its click and double-click wiring, the three-way region radio box, the current-row helpers, and a separate frame struct of three optional callbacks for registering buttons, the abort button and the table redraw. Any fix has to be made twice and the copies already drift, for example in the label helper's signature. Both tabs should get this from one shared place, with no visible or behavioural change to either tab.

Right now TSearchBankTab builds everything itself. An anonymous namespace holds MakeButton and a MakeLabel that also sets a minimum width. BuildGrid sets the model on the FrozenColumnsView, installs a NotReadDelegate, selects cell (0,0), keeps the frozen view in frozenView_, and connects its clicked signal to SearchBankStringGridFixedCellClick with the row shifted by one. It also connects double-click on both the frozen view and the grid to SearchBankStringGridDblClick. BuildBottomPanel makes a "Region" group box at fixed geometry holding three radios, USA, JAPAN and EURO. It checks the second radio and disables the box, because it only shows the receiver's region. CurrentRow turns the current index into a one-based row and falls back to 1 when the index is out of range. SetCurrentRow keeps the current column, clamped to at least 0. The memory tab repeats nearly all of this. Its MakeLabel has no width argument, which shows the copies are already drifting.

The frame contract is duplicated as well. Each tab defines its own struct of three std::function members. The constructor null-checks each one before calling registerButton once per operation button, registerAbort for the abort button, and setTableRedraw for the redraw lambda. I want one frame type in kwidgets that both tab headers alias, with a single Register call that takes the button pairs, the OpTab, the abort button and the redraw function together. I still need to check that it keeps the tolerance for missing callbacks that the null checks gave.

I'm choosing shared free helpers plus a small region-radio value type over a common base class. Both tabs are plain QObjects with their own Operations objects and models, so inheritance would couple them more than the shared code justifies. The helpers are a grid-wiring function that takes the model, width samples, a fixed-cell callback and a double-click callback; HeadedRow and SetHeadedRow, which take the grid and the row count; a WidthSamples builder; and TRegionRadios, which owns the box and exposes Checked and Select. The tab headers swap frozenView_ and regionButtons_ for a region_ member and drop the QButtonGroup and enum forward declarations.

Several details must survive. The search bank tab connects its own RestoreAfterAbort to the abort button only after the frame's abort handler, because it relies on the engine having stopped. So Register has to run before that connect, and whatever Register does with the abort button must still connect first. Column widths differ between the tabs. The memory tab fits its samples once at build time, while the search bank refits on every SearchBankTableDisplay, so here I pass empty samples to the grid helper and keep the refit in the redraw path. The shared label helper needs an optional minimum width so the search bank labels keep theirs. The radio object names must still come out as SearchBankRegionRadio0 to 2, the group box must keep its name, and SearchBankRegionRadioGroup should still point at the box. The shared region helper also needs a look to confirm it keeps the second radio checked and the box disabled, as the current code does.

Other things have to change too. The header now includes the shared controls and frame headers. The memory tab's source and header get the same treatment. Wherever the frame struct is filled in, the code has to produce the shared type instead of the three separate callbacks. That probably means the main window, and it still needs checking.

Tests should pin down the unchanged behaviour. Object names stay the same, the region box defaults to index 1 and stays disabled, and ShowRegion and RegionItemIndex round-trip. CurrentRow returns 1 for an invalid index, and SetCurrentRow ignores rows outside 1 to kSearchBankCount while keeping the column. A click on a frozen cell reports the row plus one. Double-clicking either view triggers the handler. All four operation buttons and the abort button get registered, and the redraw callback refits the columns and refreshes the model.